Setting a clip with an empty or inverted rectangle does not clip everything away today. GDI swaps the corners of an inverted rect, so a clip of {10,10,5,5} ends up covering a small square instead of nothing. A child scrolled out of its box produces such a rect and can still paint. Empty and inverted clips, both plain and rounded, should clip all drawing, even when nested inside another clip.

Right now GdiClip::CreateClip hands the device rect straight to CreateRectRgnIndirect. CreateRoundClip builds its region with CreateRoundRectRgn, passing right+1 and bottom+1. GDI normalizes an inverted rect, so {10,10,5,5} turns into [5,10) x [5,10) and drawing leaks into it. For the rounded clip, the +1 padding means even a zero-width rect gives a non-empty region. I'll check IsRectEmpty on the device rect as given, before any padding. When it is empty, I'll push a region made from (0,0,0,0). A state is still pushed, so ClearClip stays balanced. I'm not adding a separate "clip nothing" flag because a real empty region goes through the same Push and intersection path as any other clip.

The interface comment on SetClip and the GdiClip comment need to say that an empty rect clips everything. In ClipAndSaveSequencesStayMatched I'll add cases for a plain inverted rect, a zero-width rect nested inside another clip, an inverted rounded rect, and a zero-width rounded rect. Each case checks that filling leaves only `none` painted, and that after ClearClip the outer clip (or the full area) comes back.